Several table-driven tests have `// clang-format off` and `// clang-format on` comments around their case arrays. They add clutter and stop the formatter from keeping those arrays consistent with the rest of the code. Drop these markers so the arrays follow the project's normal formatting rules. No test behaviour should change.

In the `PasteValuesTest.FillsGrowsAndCounts` test, the `cases` array of `GrowCase` entries sits between its own clang-format off and on markers. The same pattern appears around `LoadCase cases` in `ProgramTextsTest.LoadResultCodes`. In this file there is also a `// clang-format on` just above the test, after the `GrowCase` struct, which probably closes an earlier off region. I'm leaving that one alone. I'm only removing the pair inside the test body, because the array there is already laid out the way the formatter would write it, aligned one case per line, so the markers add nothing.

The data itself does not change. All five cases (InsideTable, GrowsBoth, CutBothWays, NeverShrinks, StartOnLastRow) and every numeric field stay exactly as they are. The test loop and `SCOPED_TRACE(c.name)` are also untouched. No new test is needed. The existing tests just need to compile and pass as before, and a formatter run should leave the arrays unchanged. It's still worth checking whether other test files carry similar markers.